When the bent-up bar details are hung under the top-plate bar's reference detail, each one goes to a fixed level taken from the reference's run. The top-plate bar's hook reaches below that level. A hung bar whose end sits under the hook can therefore start exactly where the hook ends, and on the drawing the two read as one continuous bar. Every hung bar should keep at least the hanging clearance under the top-plate bar's shape, hook included, so that each one reads as a bar of its own. This matters in half drawings as well.

In HangDetails, each record that is neither the reference nor already placed is moved so that its ptMax.y lands on `level`. The next level is then the lower of `level - kHangStep` and `record.ptMin.y - kHangClearance`. That stacks the hung bars against each other, but the first level only follows the reference's run. Nothing checks the reference's actual polyline, its aFurtherPoints, and the hook end can dip below that level. So I want a per-record level: the given one, or lower where the hung bar would come within kHangClearance of a point on the top-plate shape.

I'll add a const helper, LevelClearOfReference. For each point r of the reference, it looks at every segment of the hung bar within a window of plus or minus kHangClearance in x around r. It takes the segment's highest y over that clipped stretch, shifted by the offset `level - record.ptMax.y` that the move will apply. A vertical segment uses the higher of its two ends. If that height rises above `r.y - kHangClearance`, the bar has to drop by the difference, and I keep the largest such drop. Checking against the reference's vertices and not its segments is enough for the hook-end case, and it is cheap. A full segment-to-segment distance would be more general, but it risks pushing bars down for shapes that only run beside each other.

Half drawings need care. The reference's points past the cut don't count, so points with x beyond `top[2].x + kHangClearance` are skipped. I'm guessing point 2 is the cut, and the guard needs at least three points. When it isn't a half drawing, the cutoff is effectively infinite. The stacking rule afterwards still uses the moved ptMin, so the later bars follow the lowered one down. The header needs the declaration. The sheet-layout tests that count rows and free space may shift, so the expected values there probably need a look. A test should pin down that no bar in the hung group comes nearer than a fraction of the hanging clearance to another, including the half abutment.